The grid's clipboard commands do nothing useful yet. Cut, Copy, Paste and Delete on the grid's edit menu, and the navigator's Delete button when records are bookmarked or everything is selected, only raise "… is not available in this version". Users expect them to work on the current cell or the selection. Copy should put the cell text on the clipboard. Delete with bookmarked rows should remove only those rows after its own confirmation, and Delete with no selection should do nothing. Until then the grid's edit menu is largely dead.

In this file, GridCutAction, GridCopyAction, GridPasteAction and GridDeleteAction are stubs that call RaiseNotAvailable. The pending table lists them so the "not available" behaviour is checked. The menu item's Click does not call these stubs. For tags 1 to 4 it calls dbgrid_detail::RaiseNotAvailable directly, and those cases have no break. The navigator does call GridDeleteAction with true when the selection is bookmarks or all. So every route ends in the same error. The fix is to implement the four actions for real, so the stubs and their pending-table entries have to go. Leaving them would give duplicate definitions, and the table would go on asserting an error that no longer happens.

Click for tags 1 to 4 should call the real actions with Grid and false, and each case needs its own break. The navigator currently passes true. I will change that to false, which keeps its comment that the action asks its own confirmation. What the flag means inside the actions still needs a careful look against the new implementation. Edge cases: Copy with no selection should copy the current cell's text. Delete with no selection should be a no-op and must not fall through to deleting the current record. Delete over bookmarked rows removes only those rows and clears the selection.

Tests: the menu test should select column 1 and click all four clipboard items. It should expect no error, CF_TEXT on the clipboard equal to "1.5" with its terminating NUL, and a record count still at 3. The navigator test should select the current row as a bookmark and answer mrOk. It should then expect the record count to drop to 2 and the bookmark count to reach 0.